Headless runs of the effect chain cannot set a plug-in's parameters. Every plug-in also saves its parameter file at exit, so an automated run can overwrite the user's saved settings. The host needs a way to pass named parameters to a loaded plug-in before playback opens it, including turning off that save.

Today BoundEffect holds the entry points initEffect, doEffect, transEff and transData, and only a missing initEffect fails the load. ChainSlots has no path from host to plug-in apart from those, so a headless caller cannot configure anything. I'll make SetEffectParam(key, value) an optional library export and look it up alongside the others in BindAndInitialise. A missing export stays nullptr and does not fail the load, because older plug-ins must still work. The ChainSlots wrapper returns false for an invalid slot, an unloaded slot, or a null pointer, and otherwise true only when the plug-in returns 1. A single string key and value per call keeps the ABI small and open-ended, which is better than adding a typed export for each setting.

The common "persist" key belongs in the shared runtime as SetCommonParameter, so each plug-in only adds its own keys. Start resets persist_ to true, so an earlier headless run does not silently disable saving on a later InitEffect. Tests should cover these cases: "persist" with a value other than "0" or "1" is rejected and nothing changes, an empty slot returns false, and a plug-in without the export returns false.